Export commands currently treat a failing standard output (for example a full disk) as if the reader had simply gone away. They should report "tarsel-cli: cannot write to standard output: No space left on device" and exit with status 1, so scripts notice the lost output.

The pipe tests already check that a reader leaving early is harmless: an update piped into such a reader still saves everything. A write error such as ENOSPC is different, because the output is lost while the reader is still there. So the command has to name the cause in its stderr message and return failure, not exit quietly with status 0. I pin this down with export-opml, after adding one feed so there is something to write. This test cannot use the cli_ helper, which captures output through a pipe. Instead it runs TARSEL_CLI through std::system with stdout sent to /dev/full and stderr sent to a file in the data folder. That needs cstdlib.

The test asserts that the process exited normally rather than being killed by a signal, that the status is 1, and that the stderr file holds exactly that one line. Matching the whole text also catches a doubled message or any extra output on standard error. The file-reading helper the test uses, testing::ReadFileBytes, still needs a check that it exists. /dev/full is Linux-specific, which is probably acceptable given the wait.h use.